The virtual recorder can't simulate a drive that goes not-ready again after a long operation such as a format or a closing flush. Its not-ready fault fires only once at startup. Tests also have no way to observe when the tray opens or closes. Both should be configurable per recorder section so host software can be exercised against these behaviours.

Today read_recorder fills a RecorderConfig from the INI section. The fault settings it reads include busy_commands, not_ready_commands, an optional fault_command limiting them to one opcode, and medium_error_sector. The not-ready count is a single budget used up from the start. Nothing lets it begin again after an opcode finishes. The tray's movement leaves no trace outside the process either.

I'll add two keys. tray_log is resolved against base the same way other paths are, and is left empty when absent so that nothing is written. not_ready_after is parsed with parse_opcode, mirroring fault_command. A bad value pushes a warning naming the section and leaves the option unset, so it can't silently arm on something wrong. The FaultInjector also needs to change: not-ready stays disarmed until that opcode succeeds, and each success resets the used count. The recorder must call after_command with success, which still needs a look. Tests should pin down a few things: a bad opcode produces the warning; no not-ready is reported before the trigger opcode succeeds; the count refills after each success; and "open"/"closed" lines are appended to the log.